The launcher opens the files it reads and writes with plain fopen, in folders that other users may share or have put names in. A link at the name is followed when writing, and an existing file is truncated before anything is checked. A FIFO can stall the open, and the mode depends on the umask. I want one way to open files that refuses links (when writing), FIFOs, devices and hard-linked files, and sets exact modes. Each refusal should leave a log record.

Today the header offers openFile and openDir, which are thin wrappers over fopen and opendir. The launcher writes the launch properties file and decompressed output through them, and its log file through std::fopen directly. fopen with "w" follows a link at the name, truncates whatever regular file it reaches, and gives the umask-dependent mode. fopen for reading on a FIFO waits for a writer. Nothing checks what kind of file was actually opened. I keep openFile for the tools, which write only where their user points. The launcher gets its own functions.

For reading, openRegularFile opens with O_NONBLOCK so a FIFO cannot hold the open. It checks the type with fstat on the descriptor rather than by name beforehand, so the check and the open are about the same file. Then it clears O_NONBLOCK. Following a link is fine here, since reading through it changes nothing. For writing, openForWritingFd opens with O_NOFOLLOW and O_CREAT, and adds O_EXCL when mustBeNew. It truncates only after the fstat checks pass: the file must be regular and must not have st_nlink above 1. It then sets the mode with fchmod, so the umask does not matter. I want errno preserved for the callers. EEXIST gets no record, because the log and properties callers report it themselves. setFileMode needs the same rule as the write path: no link followed and no hard-linked file, opened with O_PATH and O_NOFOLLOW.

Callers change as well: the logger, writeWhole for the properties file, decompressFile, and copyFile, which gains a mode and mustBeNew. Tests should pin down several cases. A link at a write target gives ELOOP. A FIFO fails to open at once in both directions. A hard-linked file is refused with EMLINK. mustBeNew on an existing name gives EEXIST and writes no record. The resulting mode equals the requested mode under any umask.